The test peers that play the other side of the X selection protocol (the clipboard owner, the drag source and the hostile requestor) each carry their own copy of the same plumbing. Each has its own event wait, its own sleep, its own reply building, its own INCR bookkeeping and its own property reader, and the copies have already drifted: they read properties in different part sizes and track different fields per transfer. I want one shared implementation that all of these peers use, so that a protocol fix lands once and the peers behave the same. The tests should see no change in behaviour.

In this file the clipboard owner does everything by hand. It defines a private `TOutgoing` record with requestor, property, bytes sent and chunk count, plus its own `Sleep` and a poll-based `AwaitEvents`. In `Serve` it finds a pending transfer on a PropertyDelete with `find_if`, writes the next piece with a local `put` lambda, bumps the counters, erases the entry at the zero-length end and flushes. It fills an `XSelectionEvent` field by field, once for the real reply and again for each stray answer. `ReadSelection` reads a property in 1<<20-unit parts through `XGetWindowProperty` and then deletes it. The drag source and the hostile requestor repeat most of this. The drag source's record carries a type and no chunk count, and the requestor reads in 64*1024-unit parts.

The fix is to move the shared pieces into one support header, `SelectionPeer.h`, and have each peer call them. From it I use `AwaitEvents` and `SleepMs` for waiting. `AnswerFor` builds the notify from a request. `StartChunks`, `ChunkAsked`, `SendChunk` and `EndChunks` cover the INCR handshake. `SendAnswer` sends and flushes, and `TakeProperty` reads a whole property and deletes it. The shared transfer record, `TChunkedSend`, has to hold what every peer needs. That means the requestor, the property, the type to write, the bytes sent and the chunk count, because this file's stall and vanish checks read `at->Chunks`. I could keep the local helpers and only dedupe within the file, but that leaves the drift between peers in place, and drift is the actual problem.

Some behaviour has to carry over exactly. `SendChunk` must write the piece with the stored type, advance `Sent`, count the chunk and flush, since I drop the explicit `XFlush` after each chunk. `StartChunks` must still select PropertyChangeMask on the requestor and write the INCR property, with the announced size or 0 as a 32-bit item, before recording the transfer. I set `delivered_` before `EndChunks` erases the entry. After that `at` dangles, so nothing may touch it, and the `continue` right after ensures that. `ChunkAsked` must return null for events that are not a PropertyDelete on a tracked property, so those events still fall through to the SelectionRequest branch.

The reply property probably needs care. The real reply used `request.property` unless it was None, in which case it fell back to the target. The stray answers copied `request.property` as is. If `AnswerFor` applies the fallback, strays to an obsolete-style request would name the target instead of None. That still needs a check against what the stray tests expect, although the stray loop overwrites some of these fields in its cases anyway.

`ReadSelection` keeps its `take` lambda but delegates to `TakeProperty`, ignoring the format. It still has to return false when the property is absent and report the actual type so the INCR branch works. Separately, I shrink the part size `PutItems32` appends per `XChangeProperty` from 1<<21 items to 1<<19. The total written is unchanged because the loop still runs up to `all`. Smaller appends keep each request well inside what a server accepts, which probably matters now that the peers share more of their paths.

For tests, I rerun the existing clipboard, drag and hostile-requestor suites unchanged. They should pin down that INCR transfers still finish with an empty final chunk and that the stall and vanish halfway points still trigger on the chunk count. Large 32-bit item lists must arrive whole, stray answers must still precede the real one, and the requestor's byte counts and content checks must match what the old part-wise reader gave.